The join's index cuts in for any extension key once a stem has enough partners, yet for keys of fewer than some 30,000 distinct stems, with names as alike as a system's own files, joining without the index is faster. Large scans pay for this needlessly. Only big keys should be indexed, and the tests must still push small keys through the index to prove it exact.

Today SearchTuning holds a single threshold, indexFrom. Search passes it to KeyStems::tokenize, which indexes a key when some stem has that many stems to be joined with, and probeWork charges kIndexProbeWork whenever the window reaches it and StemIndex::finds agrees. So the key's overall size plays no part, and a moderately sized key of very similar names gets indexed even though a plain signature comparison beats it there. I'm adding a second field, indexKeysFrom, defaulting to 32768 distinct stems, and requiring both: the key's count must exceed indexKeysFrom and the stem's window must reach indexFrom. Tokenize gets the larger of the two, and probeWork looks up the key so slicing estimates the same work the join will do. A separate key-level threshold fits better than simply raising indexFrom, since that would also shut out hot stems in big keys.

Because the struct now has two fields, the tests that turned the index on with {0} or {indexFrom} now have to zero both. The randomized round uses {0, 0}, and the long-stem test loops over SearchTuning{0, 0} and the default instead of looping over indexFrom values. Those tests must keep showing that results are identical whether or not the index is used.